The drive documents that a register written with WriteRegister acts at the next tick, but nothing checks this while a program is running. I want a test on the current-controller tuning step that changes the current gains mid-run and shows the controller reacts from the next logged point on. It should also show that writing a register that does not exist fails, so tuning tools can rely on both behaviours.

The current-step tests launch IE_Current_Controller_Tuning_Test and then only look at the finished log, so the mid-run path of WriteRegister has no coverage. The clearest observable effect is zeroing both KPI and KII. With no proportional term and no integration, the controller output should freeze at whatever its integral holds, so a logged Voltage_Reference that stops changing shows the write took effect. I launch with the same inputs the other current-step tests use, logging only Voltage_Reference into 100 points. Then I step the simulation in 100 µs slices until at least 30 points are logged, or the program ends. At that moment I write the gains and record the log size as `written`.

log[written] is the first point logged after the write, so I use it as the reference and require every later point to equal it exactly. Exact equality should hold because a frozen integral means a constant output. To prove the check is not passing trivially, I also require that the two points just before the write differ, so the controller was still moving. The log must reach exactly 100 points after RunProgram, so the freeze check covers a long stretch. In the same place I check that writing NO_SUCH_REGISTER returns a non-ok status.